Several process-wide objects, including the Wi-Fi interface, the workspace, the running applications, the photo library and the software updater, are still reached through global installers and accessors instead of being handed to the objects that use them. Only objects the design truly needs globally should stay installed. The rest should be passed in explicitly, so dependencies are visible and tests can supply their own.

Right now the composition builds the Wi-Fi interface and also installs it with WiFiClient::setInterface. It does the same for the workspace, the running applications, the photo library and the software updater, each through its setShared. Code anywhere can then pull these from globals. For example, the free isCurrentWiFiGateway calls WiFiClient::interface(), and the main window's screens get their Wi-Fi that way too. The header comment still says the composition installs "the platform layers" for shared() access. That stops being true once only the camera discovery, the help book, the editor bridge and the Wi-Fi watcher stay installed, so the comment has to change to list exactly those.

I'm removing the Wi-Fi global entirely instead of keeping a lazily filled fallback. That fallback quietly builds a system interface in tests and in the helper program. To make this work, the composition needs an accessor that returns the interface it owns as a shared_ptr, which may be null on a computer without Wi-Fi. The camera screens maker can then take it through its collaborators. Tests should check that a null interface makes isCurrentWiFiGateway answer false. They should also check that the screens use the interface they were given, not a system one.